The Windows operator window, pelor-station, has no way to report which build it is. Operators and support staff cannot easily confirm the version or source revision they are running. Running pelor-station with --version should print the program name and version, including the source revision, and exit. This should match what the command-line tool and the results records report.

Today main walks argv. On -h or --help it attaches to the parent console if there is one, reopens stdout to CONOUT$, prints kUsage and returns 0. Any other argument gets a MessageBoxA. So --version falls into that message-box path, and the window can't tell anyone what build it is. The results recorder has its own PELOR_VERSION macro with an "unknown" fallback. It should instead use a shared PELOR_VersionText() from version/version.h, which the CLI's --version flag and the JSON report also use. Then every surface gives the same string.

I'll include version/version.h here and treat --version exactly like help. The same console attach applies, since a GUI program has no stdout unless it borrows the parent's. It then prints "pelor-station " plus PELOR_VersionText() and returns 0. I'll reuse the existing branch rather than add a second one, so the console handling isn't duplicated. kUsage's first line needs to mention --version. A test should check that --version exits 0 and prints the name followed by the version text, and that -h still prints the usage.